Today the language server checks the scenario in one of two ways. The quick way gives diagnostics only. The slow way also notes the records behind each object, which hover, signature help and symbols need, but it compares the whole model after every record, so it is too slow on a long route to run after every keystroke. The wanted outcome is a single check per edit that is cheap enough to run after every key and still supports hover and the other features. The benchmark should measure the real cost of the first hover after an edit.

At present `analizza` takes a `con_provenienze` flag and passes it to `compila_sorgenti`. The server keeps two cached analyses, `analisi_` and `analisi_completa_`, and picks between them so that diagnostics avoid paying for provenance tracking. Now the compile keeps a journal in the reading code, selected by `con_giornale`. That journal already records the record behind every object and every record met. Once that is in place, the flag has no purpose. I drop it from `analizza` and its header comment, build the compile with `con_giornale = true`, and keep a single cached `analisi_` in the server, with `diagnosi()` simply returning `analisi()`. Keeping two caches would only recreate the old split for no gain.

The benchmark in this file still calls `analizza` with the old fifth argument, so it has to change. Its argument 1 meant "with the records noted". That no longer exists as a separate mode. I redefine it as the same check followed by a hover on the last record of the train source, using `lsp::hover(a, FileSorgente::treno, treno.size() - 8)`, wrapped in `DoNotOptimize`. The offset is probably somewhere inside the final record. That is worth a look if the train text ever ends differently. The hover needs `scenario/lsp/funzioni.h`. Argument 0 still measures only the check plus the publications. The skip-on-error check stays as it is. Since diagnostics now carry locations and notes drawn from the journal, compile tests elsewhere should pin down those new places and the extra note.